The file-dialog tests repeat the same setup in five places. Each one types a name into the open or save-as dialog, reads the message box that follows, clicks OK, and sometimes cancels the dialog when it stays open. Each test also builds the autosave path by hand from the test folder and "配置.vek", and other window tests do the same. These copies have already drifted: some close the box with accept() and others click its OK button. The tests should say only what they check, state plainly whether the dialog closes or stays open after the box, and get the autosave path from one place.

Today the tests fall into two groups. Three of them type a name, catch a QMessageBox and call accept() on it, then reject a QFileDialog that reappears. These are openCompletesBareNamesOnlyAfterTheFirstSaveAs, openTakesOnlyExistingFiles and saveNeedsAnExistingFolder. The other two, failedSaveAsIsReported and unreadableFileIsNotOpened, click the box's OK button and keep both its title and its text. All five build a ModalSteps by hand. DialogWindow::click runs start(), clicks the button, calls finish() and prints a warning itself. saveAs and open are exact copies of each other except for the button name. A local autosaveIn() joins the folder and "配置.vek" through QDir::toNativeSeparators, and the same expression appears in the load/save and window-layout tests.

The actual need is one vocabulary for "type this, then read and dismiss the box that follows." The only real difference between the two groups is whether Qt's own dialog refuses the name and stays open, which is the case for a missing file or a missing folder, or whether the dialog closes and our code reports a failure. I want to state that difference explicitly with an enum on DialogWindow that has two values, Closes and StaysOpen, rather than leave it hidden as an extra trailing step. If it is left out of a test, the step sequence either waits for a dialog that never appears or leaves one open.

For dismissing the box I choose to click the Ok button, guarded by QVERIFY(ok). Every one of these boxes is an information or warning box with OK, so this checks more than accept() and matches what a user does. I return both title and text in a small struct, because the failure tests compare the title while the refusal tests only look at the text. The helper fills the struct through a reference that the lambda captures, and the caller reads it after click returns.

click itself should delegate to a run() on ModalSteps that takes the action, so the start, act and finish ordering and the reporting of failures live in one place. I have to confirm that ModalSteps gains run() and that it reports failures as the old code did. saveAs and open collapse into a private typeName(button, typed). I replace the autosave helper with autosavePath() on WindowUnderTest, and DialogWindow forwards to it. The other test files switch to that, too. The include of WindowTestSupport.h is being split into TestMain.h and TestWindow.h, and WINDOW_TEST_MAIN becomes WIDGET_TEST_MAIN. That has to happen in every test that uses them, the panel-writer test included, or the build breaks.

There are some edge cases. A QVERIFY inside the lambda only returns from the lambda, so a missing OK button shows up as a test failure while the step sequence still has to finish or time out. I expect ModalSteps to handle this, but it deserves a check. The expected strings must not change: "a\n" and "missing.mbvek\n" as prefixes, "路径不存在" together with the missing folder's native path, "信息：", and the two "无法…配置文件：" messages.

The tests should keep asserting after each refusal that the caption, the window state and the current config path are unchanged and that no file or folder was created. They should also pin down that autosavePath() equals the path the application actually uses, since the window title and currentConfigPath are compared against it.